Preparing a merge input currently reads the input file twice. It is parsed into a whole JSON tree to check that it is an object and to warn about keys with no effect, then decoded again into the user record. A large input is held as a tree beside its record. I want a single pass that keeps the same checks and the same warnings.

Today prepare_data calls parse_json to build a Json document and rejects anything that is not an object. It then runs keys_without_effect over the document's members, matching them case-insensitively against username, firstName, lastName, email and attributes. Finally it calls decode_json on the same text. The whole file therefore exists as a tree and as a record at once, and it is parsed twice. The streaming FieldDecoder already matches exactly those keys and skips the rest, so the natural fix is to have it record the keys it skips, in the order they appear. That makes the separate key list in keys_without_effect redundant, and keeping both would let them drift apart.

So I'll add a collect_unknown hook to FieldDecoder and a MergeInput decode that fills UserData plus unused_keys. Then keys_without_effect and its declaration can go. prepare_data will check the reader's kind for a map, and for a non-map still skip the value and call finish. That way a malformed non-object reports the reader's error, while a well-formed one gets the "not a JSON object" message. Whether the unknown-key match is case-insensitive depends on FieldDecoder's match, which needs a look. Tests should pin down warnings in input order, both error paths, and that mixed-case known keys produce no warning.